The chart renderer must cope with charts that have nothing sensible to show. Possible cases are an empty chart, series holding NaN or infinite values, a zero-height bar, a left axis whose range is given back to front, a logarithmic axis whose range reaches below zero, and target areas as small as a single pixel or a thin strip. In every case drawing should finish quickly and still produce a chart. The laid-out axes should have finite, ordered bounds and a sane number of ticks. A bad input must never hang or blank a report.

The device tests cover normal charts on screens, printers and PDF pages, but nothing covers the edge cases. For axis bounds, a NaN or infinity among the points, a range set with setRange(120, 0), or a logarithmic axis starting at -10 could easily give a non-finite or inverted minimum and maximum. A tick loop that walks from such a minimum, or from a range squeezed into a few pixels, could run away. I want one test that sends all of these through both render and layoutChart and states the invariants plainly. For every axis in the layout, the tick count stays at or below 2000, both bounds are finite, and the minimum is strictly below the maximum.

I build the odd inputs from sampleChart so that each one sits next to real data, and I include a bare Chart() for the empty case. I loop the four charts over four sizes: 1×1, 30×20, 200×12 and 400×300. The thin 200×12 strip matters because the plot area can shrink to zero or below in one direction only. Calling layoutChart with the image as the device checks the same layout that render uses, without picking through pixels. The test needs cmath and limits for std::nan, std::isfinite and the infinity value.

Checking that nothing hangs or crashes is not enough, because a renderer that bails out early would pass. So I finish by rendering the odd chart at 400×300 onto grey and requiring pixel (2, 2) to be white, the chart background. The renderer fixes these cases need are probably in the axis range and tick code, and they still need a careful look. Separately, bar marks are being changed to skip any label that overlaps the last one drawn, and a new golden covers that with 60 crowded bars.